The XmlWriter and StringSlice carry small public accessors that nothing in production uses. Depth() reports the nesting level and IsTerminated() reports whether a slice runs to the end of a terminated buffer. Tests are their only callers. The public surface should shrink to what is actually needed, so it is easier to keep stable and reason about.

XmlWriter exposes Depth(), which returns stack.count, and StringSlice exposes IsTerminated(), which checks kTerminatedBit in length. The XmlWriter tests call Depth() twice: after an empty root element closes, and after Free() on an unbalanced writer. The scanner's SliceOperations test calls IsTerminated() on several slices. The callers I know of are all tests, so the accessors only pin internal bookkeeping into the interface. I would rather remove them than mark them as test-only.

The Depth assertions come out of both XmlWriter tests. The output-text checks stay, and they still cover the behaviour that matters, for example that Free() empties the output. In the scanner test I drop the IsTerminated assertions and keep the length, view and equality checks. kTerminatedBit itself probably stays for internal use, since Length() masks with kLengthMask. Before removing the accessors I still need to search the rest of the project for other callers.